Saving a settings or parameter file misbehaves in three ways. It quietly replaces a file the user has marked read-only. It resets a replaced file's permissions to the defaults for a new file. And it fails outright when the file name is close to the file system's length limit. Reading has the opposite problem: a file, or standard input given as "-", is read with no size limit, so pointing the program at something like /dev/zero never finishes. Saving should behave like a plain create while staying crash-safe, and reading should refuse anything unreasonably large.

On POSIX, WriteFileAtomically creates a temporary file named after the target plus ".XXXXXX" with mkstemp. It sets that file's mode to 0666 masked by the current umask, writes and fsyncs it, then renames it over the target. The rename only needs write access to the folder, so a read-only target gets replaced without complaint. The fixed mode also throws away whatever permissions the old file had. The seven-character suffix is the third problem: if the name is already near 255 bytes, mkstemp cannot create the temporary file and the save fails.

Before creating anything, I will stat the target. If it exists and access(W_OK) fails, I return false, which matches what a plain open for writing would do. If it exists, its st_mode masked with 07777 goes to fchmod. Only a new file gets the umask-derived 0666. When the file name plus seven characters would exceed 255, the temporary file gets a short fixed name ending in ".XXXXXX" in the same folder. That keeps the rename within one file system, and mkstemp still makes the name unique. Root usually passes the access check, so the read-only part of the test has to skip when geteuid is 0. The header comment should state the new contract.

For reading, I will replace the istreambuf_iterator slurp with a loop that reads fixed-size chunks and returns nullopt as soon as the next chunk would take the total past maxBytes. Writing the check as got > maxBytes - content.size() avoids overflow, since content.size() never exceeds maxBytes. A stream of exactly maxBytes is accepted. I will split the loop into a stream-level function with the same limit so the "-" path in OpenParameterFile can use it instead of its own unbounded std::cin read. The default limit goes in the header, set far above the few hundred bytes these files normally hold.

The tests should pin down several cases. A replaced file keeps a non-default mode. A read-only file is left unchanged and no temporary file is left beside it. A 255-byte name can be written twice, and the folder ends up with one entry. A ten-byte file reads with a limit of 10 but not 9. /dev/zero is refused. For streams longer than one chunk, a limit one byte short is refused and an exact limit succeeds.